When I open the volume pane, its companion panel (sPanel86) opens too. If I then choose another tool pane, such as Basic Drawing, the companion panel stays on screen over the new pane. It should leave with the volume pane and come back whenever the volume pane is shown again.

ShowWorkspacePane switches the workspace to the target pane and resets Shell.OpenPaneFlags. It never touches sPanel86. sSpeedButton120Click shows sPanel82 together with its companion sPanel86. Switching panes hides sPanel82 but not the companion, so the companion is left floating. The cleanest place to fix this is the one routine every pane switch goes through: when target.pane is not sPanel82, hide sPanel86. I could patch each tool button's click handler instead, but that would miss any switch added later. Showing the companion stays with the volume button's own handler, which already does it.

The test opens the volume pane and then clicks each of the other buttons in turn: sSpeedButton52, 107, 109 and 93. After each click, both panels must be hidden, and reopening the volume pane must bring both back. One of these switches is Basic Drawing. On a blank page it raises a message box, so the test answers it with IDOK through ScriptedBoxes.